Solving the Pell equation for a large D keeps more memory alive than it needs to. When the fundamental solution runs to millions of digits, the solver turns its internal limb results into full big-integer objects. For an odd period it also keeps extra big-integer copies of the period convergent. A caller who only wants the solution's decimal text still pays for all of these conversions and copies. I want the solution available in its raw limb form, so output can be produced from it directly. Peak memory should drop, and the existing results and convergent queries must stay the same.

Right now `TPeriodProduct::Solve` runs `ExpandAndMultiply` and then converts limbs to `Integer` inside the solver. For an even period it moves `pLimbs_` and `qLimbs_` into temporaries and converts them. For an odd period it builds x1² + D·y1² and 2·x1·y1 in local limb vectors and converts each one. It then converts `pLimbs_` and `qLimbs_` into `periodP_` and `periodQ_`, solely so that `Convergent(period_)` can hand them back. At millions of digits every one of those buffers is at least roughly half as large as x. So the odd case holds the limb products, their `Integer` forms and two more `Integer` copies of the convergent. A caller that only prints decimals never needs the `Integer` forms.

My plan is to move the core into `SolveInLimbs`, which returns a `TPeriodLimbs` carrying the period and the x and y limb vectors. In the even case the results are swapped out of `pLimbs_`/`qLimbs_` rather than copied. In the odd case the products are written straight into `solution.x` and `solution.y`, and `pLimbs_`/`qLimbs_` stay where they are. `Convergent` then converts from them on demand instead of reading `periodP_`/`periodQ_`. Those two members stop being used and can probably go from the header, which still needs a look. `Solve` becomes a thin wrapper. It returns early when the period is below 1, converts x, frees the x limbs with a swap so x's limbs are freed before y is converted, and then converts y.

A wider option would be to change `Solve` itself to return limbs. That would force every existing caller to change, while a separate limb-level entry point lets only the output path adopt it. For that output path I am also adding `LimbsToDecimalString`. It writes the top limb plainly and pads every lower limb to nine digits, and returns "0" for empty limbs.

The edge cases are d ≤ 0, maxPeriod < 1 and a negative result from `ExpandAndMultiply`. All of them must still leave period ≤ 0 and empty values, and `Solve` must not attempt conversion then. Tests should check that `Solve` gives the same x and y as before for both even- and odd-period D. They should check that `SolveInLimbs` agrees with it. They should check that `Convergent(period)` for an odd period still returns x1 and y1. The decimal formatter needs tests for zero, a single limb and interior zero limbs.